The check for whether an address belongs to this host is written three times and disagrees. In ARP and UDP a negative multihomes wraps to a large range, so the host claims addresses it does not own. All protocols should share one check that treats negative as zero, while UDP still accepts every address during BOOTP.

Today link_is_own_address in the ARP code computes address - my_ip and compares it against static_cast<uint16_t>(multihomes). A negative multihomes such as -1 becomes 65535, so ARP answers requests for a wide block above my_ip. udp_input repeats the same cast and adds its own exception: when my_ip is 0 it accepts every destination, which BOOTP needs. tcp_input already clamps negative values to 0 but keeps a private copy of the test.

I want one function with the clamped range that all three call. A flag parameter decides whether an unset my_ip means "accept anything", instead of a second function that would duplicate the range logic. UDP passes the permissive flag. ARP and TCP pass the exact one. The declaration moves from the link header into the shared header so udp_input and tcp_input can reach it.

Tests should cover several cases. With multihomes negative, ARP must not answer for my_ip + 1. With my_ip 0, UDP must still deliver and TCP must still drop.